Two reader tests check that one fixture reads exactly as another, from memory and from an open file. These are the test for streams whose sectors lie out of order and the test for version 4 documents read as their version 3 twins. Each repeats the same five lines of loading, comparing, opening and comparing again. The duplication invites drift, for example if one copy stops checking the file path. I want that check stated once, so both tests assert the same thing in the same way and future twin-fixture tests can use it too.

Today both tests do the same work inline. They read the twin fixture with `xl::readCompoundDocument(load(dataFile(twin)), path)`. They compare that with the same call on the path under test using `sameBook`. Then they open a `QFile` read-only, assert the open succeeded, and compare `xl::readCompoundDocumentFile(file, path)` against the twin. One difference is the local names, `ordered` in one test and `twin` in the other. One more difference is that the fragmented test needs `path` afterwards to build its cut copy.

I'll pull this into a free helper taking the path under test and the twin's fixture name as a `const char*`, since that is how the case tables hold it. The twin is still read under the tested path's name, as both tests do now. The helper uses `ASSERT_TRUE` for the file open. In a void helper that returns only from the helper, not from the test. In the fragmented test the loop would then carry on to the truncation checks after a failed open. That is acceptable, because the failure is still recorded, and the truncation part opens its own files. The `SCOPED_TRACE` in each loop still labels failures raised inside the helper, so reports stay attributable to a case. The fragmented test keeps its `path` local for the cut copy. The version 4 test can pass `dataFile(c.version4)` directly.

I'm making a similar cleanup in the generator, which repeats the tail that closes the globals with one BOUNDSHEET. Nothing else should need to change. The assertions stay equivalent: a read from memory and a read from file, each compared to the twin. So both tests should pass or fail exactly as before.